Rewriting an archive on Linux goes wrong in a few ways. The new archive drops the old one's chattr flags, such as no-dump and no-atime. When the archive or its folder is immutable or append-only, the job writes the whole new archive and only then fails at the final swap, with an unclear error. Archive names close to the folder's name limit leave no room for the names the job puts beside them. A backup that cannot be cleaned up after a failed swap is left behind without a word. Each of these should be handled, or reported plainly, before time is wasted.

Today the POSIX backend knows nothing about Linux inode flags. The metadata it reads from an open file covers the mode, owner, group and extended attributes, but not what chattr sets, so a rewritten archive silently loses flags like FS_NODUMP_FL or FS_NOATIME_FL. The backend also has no way to tell in advance that a rename will be refused. An immutable or append-only folder keeps its entries fixed, and an immutable or append-only file cannot be renamed or replaced. Either way the job only learns this at the swap, after it has written everything. In replace's failure path, the backup is unlinked and the result of that unlink is ignored, so a leftover second name of the archive goes unreported.

To carry the flags, I read them with FS_IOC_GETFLAGS on the descriptor the metadata already comes from, and store them in the new FileMetadata.inodeFlags, with 0 where the ioctl fails. setInodeFlags must not copy everything. Immutable or append-only would lock the copy the job still has to finish and rename. FS_NOCOW_FL and data journalling only take effect on a new, empty file, and other bits belong to the kernel. So I carry only a fixed set: no dump, no atime, sync, compress and no-compress. Everything else on the new file stays as the kernel left it. If reading the flags fails, or setting them fails with EOPNOTSUPP, ENOTTY, EINVAL or ENOSYS, that means the file system does not offer them, and I treat it as success. The base File::setInodeFlags returns ok for the same reason. Where the caller invokes this relative to writing the data and setting the mode still needs a look, since FS_SYNC_FL affects later writes.

For the early refusal I add checkReplaceable. It opens the parent folder, using "." when the parent is empty, and then the file itself, each with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and O_DIRECTORY for the folder. It then reads the flags. I check the folder first, because its attribute blocks every entry in it, including the pending and backup names. If an open fails, I say nothing and let the step that actually needs the file report why. That also covers a symlinked archive, which O_NOFOLLOW refuses to open. The message says which attribute it is and what it forbids, under Errc::accessDenied. I could instead probe by creating and renaming a scratch file, but that would leave debris in exactly the folders that forbid removing it.

nameLimit uses pathconf with _PC_NAME_MAX. I clear errno first. A result of -1 means either no limit or an error, and in both cases I return SIZE_MAX and leave any too-long name to fail on creation. The caller can then shorten the pending and backup names so they fit.

Since the early check now needs openRetrying, I move that helper above it. In replace I keep the original errno as the error to report. If unlinking the backup then fails, I append that failure to the message, noting that the backup is left in place. The job-level code that discards the pending archive gets the same treatment in its own file.

Tests should pin down a few things. Names a few bytes under the limit should get pending and backup names cut at a UTF-8 boundary, and a leftover file under the shortened pending name should be noticed and left alone. Carried flags should survive a rewrite while immutable and append-only never do. checkReplaceable should refuse for an immutable folder and for an append-only file before anything is written. Setting chattr +i or +a probably needs privileges, so those tests should skip where they cannot set the flag.